The content-server directory's form B query answers wrongly. It ignores the cell, app and version in the request and returns every announced content session server. Each one gets an id from the order in which it was announced, counting up from 1. A client asking which servers hold a given app version in its cell can be sent to servers that do not have it, and the ids it sees do not match the configured servers. Form B should return only the servers that actually hold the requested app and version in that cell, under their own ids. The server-id filter and the maximum count must still apply.

Right now the form B branch of the directory role walks `m_Context.Announced(cuNetdKindContentSessionServer)`. It hands out ids 1, 2, 3… in announcement order and keeps an entry when `uServerId` is `Varn::cuAnyContentServerId` or equals that counter. It stops once `uMax` entries are collected. `uCellId`, `uAppId` and `uAppVersion` appear only in the logged `what` string. None of them filter anything. The announced list is just endpoints per kind, so the directory cannot know what a server holds or what its id is.

The directory needs to see what the content session servers have registered. Those roles come from a different registrar than this "content" one. So I can't do what this registrar already does with `CPublicServerDirectory`: build one `shared_ptr` and pass it to both constructors. I also don't want to widen `Announced`, because it serves other kinds too. The cleaner route is one object per type, owned by the context and made on first use. Each side asks for it by type, and registrar order stops mattering. A `Shared<T>()` on the context, keyed by `std::type_index`, gives this. The directory then calls a `Holding(cell, app, version, serverId, max)` query on the shared content-server list and copies each entry's id and endpoint into its reply. The lookup lives in the list, not in the directory.

The content session server role will need the same building blocks this file keeps private. It uses the same version handshake, the same "Not enough data" and "not fully consumed" errors, numbered `netd.cfg` namespaces and the u32 config parsing. I'll move `AnswerVersionHandshake`, the parse-error helpers and `ParseU32` out of this file and declare them with the other shared netd helpers. I'll rename `NotEnough` and `ParseU32` to `ThrowNotEnough` and `ParseConfigU32` so their purpose is plain outside this file. I'll also add `NumberedNamespaces` and `NamespaceValue` for the "PublicContentServer.N" loop. Inside that loop I bind a plain `const CNamedArgs&` and capture it in the lambda. That also removes the odd `pNamed` copy that only existed because a structured binding can't be captured. In a related step, fault names can carry a number (a name ending in ":N"), so the fault check in `Serve` switches from looking in the `KnownFaults()` map to `IsKnownFault`.

There are edge cases to watch. `Shared` takes the context lock only while it finds or creates the object, and returns a reference after the lock is released. The list itself must therefore be safe for a registering server and a querying directory to use at once. That still needs a look when I write it. `uMax` of zero has to yield no entries. A specific `uServerId` has to match the configured id, not a position. An app or version that no server in the cell holds has to produce an empty list, not a fallback to all servers. Form A and the public directory path stay as they are.

The moved helpers must keep their behaviour. The handshake still answers 1 or 0, takes 4 bytes and returns 0 while fewer are there. The protocol error texts must stay the same, since clients and tests probably match on them. `ParseConfigU32` should still reject empty text, signs, overflow and trailing characters, and name the setting in the error.

Tests should pin down the following for form B. With two configured content servers holding different apps or cells, a query returns only the matching one, under its configured id. The any-id query honours `uMax`. A query for an unheld app returns nothing. There should also be checks that a malformed `PublicContentServer.N.Port` is still rejected with the setting named, and that a numbered fault such as "cs-cut-after:100" is accepted while an unknown name still fails with "Unknown fault: ".